The window-creation code names its `NativeWindowSpec` argument just `spec`, which is vague next to other kinds of spec. I want it called `window_spec` consistently across every platform backend, the observing wrapper, the harness and the test platform's recorded field. Behaviour must not change.

Today `ObservingPlatform::create_window` takes `spec` and copies it into `observed`. It appends `kObserveScript` to the copy's `init_scripts` and forwards the copy to the inner platform. On success it stores the window under `spec.config.label` in `windows_` and says "WINDOW " plus that label. The GTK platform, `WebviewWindow::create` and the harness use the same short name. `TestPlatform` stores the argument in `record.spec`. It is a pure rename. Changing only this file would leave the naming inconsistent, so I rename the parameter in every override, in the `WebviewWindow` declaration and in the harness local.

I also rename the test record's field to `window_spec`. Anything that reads `record.spec` probably needs a look so it still compiles. In this wrapper I keep reading the label from the original argument rather than `observed`. The copy differs only in `init_scripts`, so the label is the same either way. A test should confirm that the build passes and that the behaviour holds: the observe script is still added, and the "WINDOW <label>" line still appears.